When a new preset is created and it has to replace presets of the same title or become the light or dark choice, a failed preferences write leaves things half done. The new preset file is already on disk. Some stored preset names may already point at it while others still point at the old ones. The error says little about what state is left. The wanted outcome is all or nothing: either the preset is saved and every affected name points at it, or nothing changes. In the second case the user is told plainly that the preset was not saved, and that any same-titled presets were kept.

Today `performNewPreset` saves the `VivraPresetUserDefined` first and posts the reload notification. It then opens an update batch on `ARVUserDefaults`. Inside the batch it calls `setValue` once per setting: each of the four preset and lock-preset keys whose stored id matches a replaced file, then the light and dark keys if they were asked for. The first failing `setValue` throws a `std::runtime_error`. By then the new file exists and earlier keys may already have been written. The old files are kept, so nothing dangles, but the user is left with an extra preset, a partial choice and a bare error string. A key can also be written twice when a replaced id sits in the light slot and light mode was requested as well.

The cause is that these are several independent writes with no way back. Wrapping them in `beginUpdates` and `endUpdates` only groups the notifications; it does not make the writes atomic. I want one write for all the names. So I collect the key strings first and skip duplicates, then hand the store a single map through a new `setObjects` on `ARVUserDefaults`. That method is backed by a matching `UserDefaults::setObjects` that writes the whole map under its lock in one go. `setObject` and `removeObjectForKey` can then go through the same map-based `write`.

I considered writing the names before saving the file, which would avoid any cleanup. I rejected it because a stored name must never point at a preset that libraries have not heard of. The order stays: file, notification, names. What a single write cannot undo is the file, so I handle the file explicitly. Before saving anything I ask the store whether it can be written at all. That check probably needs the platform layer to look at folder and file access and at read-only mounts, because the INI writer replaces the file through a new one in the same folder. That catches the common failure with no file touched. If the map write still fails, I remove the new preset file with `removeUserPresetFiles`, post the reload notification so libraries drop it, and throw a `NotChosenError` carrying the store's text. If that removal also fails, I throw a `PresetFileError` that names both failures, since the user now genuinely has a stray preset.

The save-and-choose step goes into its own function, `saveAndChoose`, taking the preset and the key list. That keeps `performNewPreset` readable. The caller catches `NotChosenError` and rewords it depending on whether anything was being replaced: "The preset was not saved: %1", or the longer text saying the presets titled with that name were kept. Only after a successful choice do the old files go, as before.

There are edge cases. When no key needs writing, I skip both the writability check and the map write, so a plain save works even on a read-only preferences store. The `NotChosenError` type and the new declarations need to go in the header. While I am here I also add a static `missingColorStringText` so the command line can refuse a missing `--color-string` with the intent's own wording. The URL handler probably should be checked so it reports these errors the same way.

Tests should pin down several things. With the store made unwritable, no preset file is created, no key changes and the replaced files remain. With the map write failing after the save, the new file is gone, no key changed, old files remain and the message uses the "kept" wording when titles were replaced. A failing removal surfaces both reasons. A replaced light preset combined with light mode writes the key once. With no keys to write, the save succeeds regardless of the store.